A MessageBuffer can be created from a plain string without any explicit step, and it also turns back into a string_view on its own. Those implicit conversions hide copies of possibly large messages and make overload resolution and comparisons ambiguous. The wanted outcome is that building a buffer from text is always an explicit, visible step at the call site, and that comparison works between two buffers.

Today MessageBuffer has three non-explicit constructors, taking std::string_view, const std::string& and const char*. Each one copies the text into the buffer. The class also has an implicit operator std::string_view, and its equality operator compares a buffer with a string_view. So any function that takes a MessageBuffer quietly accepts a std::string and copies it, and the two-way conversion makes mixed comparisons and overloads depend on which conversion the compiler picks. I'll keep only the string_view constructor and mark it explicit. The std::string and const char* overloads only existed to make implicit conversion work from those types, so they go away, and their definitions in the source file go with them. The <string> include isn't needed any more. I'll remove the conversion operator so callers use view() by name. Equality becomes buffer against buffer, comparing their views.

This will break callers. The handle_text_request tests pass a std::string and now need websocket::MessageBuffer(e.in) and websocket::MessageBuffer(text). The buffer test compared MessageBuffer("") with "" and now has to compare .view() instead. The copy-equals-moved check in the test should still compile against the new operator. Other call sites that relied on the implicit conversions probably exist and will show up as compile errors. The tests should pin down that copies compare equal and that an empty buffer's view is empty.